The fake device module that the host's and tools' tests load reads its configuration in two separate ways. Numeric keywords go through one table, while "fail" has its own branch with its own logging. A numeric keyword written with no argument reads an argument that is not there. A device configured with zero trackers or zero controllers never records its base index. I want one uniform way of reading lines that covers "fail" too, a base that is always recorded, and a simpler module overall, since every host test depends on it behaving predictably.

Right now `init` returns -1 if `info` or either storage pointer is null. It then walks `config->lines` by index. For each line it checks the seven numeric keywords (trackers, controllers, rate, writes, and the three delays), stores `atoi(line.args[0])` and sets `used` when the keyword matches. After that a separate branch handles "fail": it logs "fake: refusing the configuration on line %d" with the line number, marks the line used and sets a local `fail` flag. The `atoi` call runs whatever `argCount` is, so a bare "trackers" line indexes an argument that was never given.

The two paths differ in what they store, and the "fail" path also logs. I will add "fail" to the same keyword table, backed by a new member `failLine_`. When a matching line has no argument, the stored value becomes the line's own number; otherwise it is `atoi(args[0])`. A bare "fail" then records where it appeared, and no keyword reads past its arguments. I will walk the lines with a pointer and skip keywords that do not match, so the body stays flat and sets `used = 1` in one place. The refusal is logged once, after the loop, using `failLine_` with `%u` since it is unsigned, and the return checks `failLine_ == 0` in place of the old local flag. One edge needs care: "fail" followed by an argument takes that argument as its value, so "fail 0" would not refuse. The tests should write "fail" bare, which is how the header comment describes it.

I will also drop the null check on `info` and its storages. The host is probably the only caller and always supplies both storages, but I still need to confirm that no test calls `init` with null, because after this change such a call would crash instead of returning -1. I will leave the init delay where it is: the module still sleeps `initDelay_` before returning, refusal or not, so a slow refusing controller can still be simulated.

In `registerRecords`, a count of zero currently returns before the lock is taken, so `base` keeps its default of 0 and never reflects the storage. I want the lock taken and `base` read from `getNumTrackers` or `getNumControllers` every time, and the count set only when there is something to add. Folding `own == 0 ||` into `ok` achieves that without a second early exit, and a device with no trackers still reports success. The write path probably depends on `trackerBase_` and `controllerBase_` plus an index, and with zero records nothing is written, so the change should not alter what readers see. I will check that anyway.

I will also reflow the header comment to the wider line length the file already uses. Its text stays the same, so the keyword list and the value scheme are still documented in one place.

Tests should confirm a few things. A "fail" line makes the host refuse with status 2, the log names the right line, and neither the storage nor its lock is left behind. Each numeric keyword still takes its argument. A device with zero controllers next to another device still gets correct ids, and the existing file-order test still assigns trackers 1-8 and controllers 1-4 to the first device. The host's own refusal and clean-end helpers are being tightened in parallel. Their expectations about storage leftovers should keep passing against this module unchanged.